The property window's answer-pages tests include one that only saves pictures of the window with a field, button, drag or feedback box selected. Like other picture-writers spread through the behaviour tests, it depends on the MV_SHOTS_DIR setting and is skipped in every normal run. The pictures should be made in one dedicated place, so the behaviour tests check behaviour only and every skip reported means something.

The test WrittenAsPicturesWithAnObjectOfEachKindSelected reads MV_SHOTS_DIR and skips when it is empty. Otherwise it clears windowCommands and creates a field, a button, a drag and a feedback box. For the drag it selects targets 0 and 1 and reloads the 'd' page. For the box it shows a feedback list that holds the box plus a hidden entry. Each object gets selected, the Inspector is grabbed to selected-<name>.png, and the object is deselected and deleted. None of this asserts anything about the answer pages themselves. The same pattern is being taken out of the layout, chooser, help and page tests, and the screenshots are being gathered with the tool-window shots, which no longer check the setting themselves. Keeping a copy here would leave a test that always skips in the suite, with its own way of finding the folder.

I delete the test outright and leave the other tests in the file as they are. The picture of each selected object probably belongs with the other shots. Whoever moves it must keep the drag's two selected targets, the hidden feedback-list entry and the delete after each grab, or the pictures will change. The includes this test alone used, such as QDir, need a look in case nothing else uses them. There is nothing new to test: the remaining answer-page tests should still pass unchanged.